Operation work folders and their journals are not careful about symbolic links in the library's main folder. If "Temp", the kind's folder or a folder named in a journal is a link, repair and clean-up can follow it and change or remove files of the user's that live outside the library. A new operation can also lose its work folder to a repair in another instance that is looking at it at that moment. Links should be left in place and never followed, and a new operation should never write its journal into a folder that is gone.

Today the journal's constructor takes the work folder's FolderLock with a timeout of 0 and writes its header straight away. A repair in another instance may be looking at that new folder at the same moment. It holds the folder's lock briefly, sees no journal yet, and may remove the folder. Because the constructor does not wait, it can carry on and write its journal into a folder that has just been deleted. I want it to wait a short, bounded time for its own lock instead; two seconds is enough for a repair's glance. If the lock still times out, it returns before anything is queued for the journal. I expect the operation then fails before its step, as the header already says happens when the journal cannot be written, but I need to check how callers see that case.

The destructor has two problems with links. It deletes the work folder recursively without checking what that folder is. It then removes "Temp" and the kind's folder whenever isDirectory() is true, and isDirectory() follows links. Suppose a user has pointed "Temp" at a folder of their own. deleteFile on that path removes the link itself, so the user's setup is quietly undone. I only want to remove these shared folders when they are real, empty directories. The work folder is removed only when it is a real folder, and even then links inside it are deleted, not followed. I'll pass false to deleteRecursively explicitly so that intent can be read at the call.

resolve turns a journal path into a file under the main folder. It already rejects empty, absolute and "~" paths and anything that is not a child of main. isAChildOf compares path strings, though, so a path running through a linked folder still counts as inside while it actually leads elsewhere. A repair acting on such a path would restore or delete outside the library. I'll check every part from the file back up to main for a link, using lstat on POSIX so the link itself is examined rather than its target, and isSymbolicLink on Windows. A part that does not exist yet makes lstat fail and so counts as no link. That is what I want, because a restore target may not exist.

resolve gets an optional throughLink out parameter. A caller can then tell a refused link apart from a malformed path, probably to report it to the user rather than drop it silently. I'll expose liesInsideWithoutLink and isRealFolder as statics, since the repair code needs the same checks. I'll also add isWorkFolderName, which matches the 32 lowercase hex digits of juce::Uuid::toString, so a repair can tell work folders from anything else in "Temp". The repair code and its callers still need a look to use all of these consistently.

The header comment should say that "Temp" and the kind's folder are removed only when they are empty folders of their own, never a link. The resolve comment should describe the no-link rule and throughLink.

Tests need a way to plant a half-finished journal and to make links. They should compare a folder's contents with links listed as links, so that nothing outside the library changes. The cases I want are these: a journal whose path passes through a linked folder leaves the target untouched, a linked "Temp" or kind folder survives an operation ending, and a first start clears what interrupted writes left without following links.